Every view creator class in the control creators header restates the same three overrides: create, apply and getAttributeValue, with identical signatures. The container creators do the same. This is a lot of repeated boilerplate. When the base interface's signatures change, every copy has to be edited by hand, and a drifted copy is easy to miss. I want each creator class to declare its standard operations in one short, uniform way, so the signatures live in a single place. Behaviour of the creators must not change.

Right now each creator in this header derives from CreatorBase. CControlCreator, CCheckBoxCreator, CParamDisplayCreator, COptionMenuCreator, CTextLabelCreator, CTextEditCreator and CTextButtonCreator each write out the same three declarations: create taking attributes and a description, apply taking a view, attributes and a description, and getAttributeValue taking a view, a name, an output value and a description. All three are const overrides. The container creators in another header repeat the identical block. The copies are interchangeable. The only per-class variation is extras such as getPossibleListValues on CTextLabelCreator.

I could push default implementations into CreatorBase to remove the declarations. But each class really does supply its own create, apply and getAttributeValue, so the base cannot provide them, and the declarations have to stay in each class body. A template base would also work, but it would restructure the hierarchy for what is only a declaration problem. So I am adding a macro next to CreatorBase, in the support header. It expands to exactly the three override declarations. Every creator class then uses it in place of the three lines. Since the macro expands to the same text, overriding, constness and the out-of-line definitions in the source files all stay as they are. No definition needs touching.

Some edge cases need care. The macro is used inside the public section, and it must come before any member that follows. On CTextLabelCreator, getPossibleListValues stays declared after it, and the private section follows. The macro ends with a semicolon after the last declaration, so a use site needs none. The comments on classes, such as the note on UIViewSwitchContainerCreator about having no UIDescription, stay where they are. The macro has to be defined in a header that every creator header already includes. The container creators header probably gets it through the same support header, which I should confirm.

Testing is about behaviour staying the same. Building each view class from its attributes should give a view, and a round trip through getAttributeValue should write back every attribute that went in. A table-driven round-trip check covering these control creators would fix that in place and catch a class whose overrides no longer bind.